The virtual module can be pushed into unbounded growth and into starving itself. When latency is configured, packets waiting out the delay pile up without any limit, so a host that sends far ahead of the module (or stops reading) makes memory grow until something breaks. And a host that sends without pause keeps the module reading from that one connection, so other connections, heartbeats and a stop request get no turn. Everything the module holds for a connection, delayed or due, should be bounded, with the existing close-on-overflow behaviour. No single host should be able to monopolise the loop.

Today `queue` either appends a packet's bytes to `c.out` (no latency, nothing delayed) or pushes a `Delayed` entry onto `c.delayed`. The only limit is in `flush`: after the socket takes what it will, `c.out.size() > kMaxUnsent` closes the connection. Nothing looks at `c.delayed`. With `latencyUs` set, every answer sits there until `releaseDue` moves it to `out`, so a host that floods requests grows the deque freely. The `flush` check also only fires after a send attempt, well after the memory is already spent.

I'll move the limit into `queue`, the one place where output enters, and count both queues there. To avoid walking the deque on every packet, I'll keep a running `delayedBytes` on the connection. It grows when a `Delayed` entry is pushed and shrinks in `releaseDue` as entries move to `out`. A packet is refused, and the connection marked `closing` with the same trace message, when `out.size() + delayedBytes + bytes.size() > kMaxUnsent`. I'll also cap the number of delayed entries with a new `kMaxDelayed`, because many tiny packets each carry a deque node and a vector allocation that the byte count undercounts. The check runs before anything is inserted, so the refused packet is simply dropped. I could keep the check in `flush` and add `delayedBytes` there instead, but that leaves growth unchecked between flushes. Closing stays the policy, not throttling the reader, because that is what the module already does for a host that will not read.

The second problem is `readFrom`, which loops on `recv` with `MSG_DONTWAIT` until it would block. A host writing continuously never lets it return. I'll bound it to `kReadsPerTurn` chunks of `kReadChunk` bytes per turn. Leftover data stays in the socket and the loop's readiness wait should report it again next turn. I still need to confirm that the wait is level-triggered so nothing is lost. The packets gathered from the bounded reads are still handled as before.

Edge cases: `delayedBytes` must stay exact, so every path that drops `delayed` entries must also adjust it. Any clearing on close needs a look. The count cap uses `>=`, so the entry that would go past the limit is refused and the deque never holds more than `kMaxDelayed` entries. Tests should check three things. First, with latency set, a host that sends many requests without reading is disconnected instead of growing memory. Second, the same happens without latency for a host that stops reading. Third, while one host floods, a second connection still gets its heartbeats and the module still stops promptly.